Each secondary tool window (login, About, Settings, MySQL console) repeats the same frame setup by hand: object name, caption, window font, background, auto-fill, fixed size and screen position. These copies can drift apart. The windows should share one definition of that frame, with unchanged look and placement.

Today the Tlogin constructor sets its object name and title to "login" and uses the window font. It takes the button-face background role with auto-fill, fixes the size at 379×180 and moves to 226,190. TInformacjon and Tsettings_form repeat the same sequence with their own numbers. Tconsole differs in one respect: it builds a palette with a white Window colour instead of using the button role. I want one helper next to windowFont, flatButton and place in the ui namespace. It takes the window, object name, caption, size and position, plus an optional background colour. An invalid QColor as the default keeps the button-face role, so three callers pass nothing and the console passes Qt::white.

The edge case that matters is this background branch. A valid colour must set QPalette::Window and must not also set the button role. Auto-fill must stay on in both branches. The header also needs the QColor, QPoint and QSize includes. While I'm here I'll sort the includes in this file and expand the one-line slot bodies into full braces. A test should check the object name, title, fixed size, position, autoFillBackground and the background colour for both kinds of window.